Several behaviours are pinned twice, once at the dialog level and once in the underlying choice or exchange logic. Any change to them means editing duplicate tests. Each behaviour should be asserted in one place, so the suite stays smaller and failures point to one test.

The advanced communication dialog test OkWith3SecondsStillSelectedStoresNothing starts with m_nTimeoutMs at 2500, presses button1 and expects Accepted with nothing stored. TimeoutChoiceTest's OkWithTheOpeningEntryStoresNothing already checks that accepting the opening entry stores nothing, so the dialog test adds little beyond confirming that the button reaches OK. In the other direction, TimeoutChoiceTest's OkWithAnotherEntryStoresItsTimeoutAsDecimalText overlaps with the dialog's ThirtySecondsChosenIsStoredAs30000. I keep one copy of each pair rather than rewriting either one. Deleting is the simplest way to remove the duplication without changing what is tested.

The same pruning applies to the port choice storing-on-move test and to the serial exchange tests for silence, for no data and for a zero byte ending a read. These are probably covered elsewhere, but I still need to check that each one has a surviving equivalent before deleting it. The remaining start-byte test still pins the zero-terminated text. I change no production code.